When morvalencmd is started by dropping files on its icon or by double-clicking it, Windows opens a console for it and closes that console as soon as the run ends. The user never gets to read the results. In that case the program should wait for a key before it exits. It should not wait when it runs inside a console that other processes share. The planned `--json` output is UTF-8, so it also needs to reach a Windows console as real characters and not as mis-decoded bytes. The program's code page 932 messages must also be available as UTF-8 so they can be placed in that output.

The Win32 side currently has one way to write to standard output. `os_stdout_write` checks `stdout_state`: for a console it hands the text to `write_console`, and otherwise it calls `write_bytes`. Everything it writes is text in the program's code page. Nothing can carry UTF-8 to a console, and nothing can turn a code page 932 message into UTF-8. The program also has no idea whether it owns its console, so a console window opened by a drop or double click vanishes when the run ends.

For UTF-8 output I convert to UTF-16 and call `WriteConsoleW` when the handle is a console. When output is redirected, the bytes pass through unchanged so a pipe or file receives real UTF-8. This avoids switching the console's output code page, which would leave the user's console in a changed state. A small `wide_of` helper does the `MultiByteToWideChar` sizing and filling. It returns an empty string for zero bytes or when the conversion fails, and in that case nothing is written. `os_cp932_utf8` reuses it, taking the text from `os_text_code_page` to UTF-16 and then to UTF-8 with `WideCharToMultiByte`. On POSIX the same function is built on iconv with a growth of three bytes per input byte, and the UTF-8 writer just writes the bytes.

To tell whether the console is our own, I ask `GetConsoleProcessList` with room for two entries. Only a count of exactly one matters. Zero, meaning failure or no console, and any larger count both mean we do not own it. The key wait returns at once when standard input is not a console, so a redirected input never blocks. It flushes the input buffer so keys typed during the run do not count. It then returns on the first key-down event, which skips key-up events such as the release of the key that launched the program, and it stops if `ReadConsoleInputW` fails. On POSIX both the ownership check and the key wait are stubs.

The header needs the four declarations. The caller still has to be wired in: print the press-any-key message and call `os_key_wait` only when `os_console_is_own` holds. Tests can pin the POSIX conversion of a code page 932 message to UTF-8 and the byte-for-byte UTF-8 passthrough. The console paths probably need a manual check on Windows.